The helper that runs qxlm-ctl's command line in-process and captures its exit code, stdout and stderr is private to one test file's anonymous namespace. Other test files, such as the pipe port tests, need the same capture without copying it.

Today one test file keeps a small struct and a function, ctlRun, inside an anonymous namespace. The function builds a ctl::Console over two ostringstreams plus a terminal flag, calls ctl::runCtl, and returns the exit code along with the captured out and err text. Because the namespace is anonymous, nothing outside that file can reach it. Tests that drive the ctl command against a real pipe port would have to copy the function. Copies would then drift apart.

I will move the struct and the declaration into the shared pipe test support header. The header gets a short comment, and the terminal argument keeps its default of false there. The definition goes into the support source file, which now includes ctl_run.h and sstream. The default stays only on the declaration, so it is not given twice. In the original file I will delete the local copies, since leaving them would clash with the shared names. It probably needs a look to confirm that file includes the support header. Behaviour should not change, so the existing ctl tests should pass untouched. That they still pass is the check that the move is correct.